In the data uploader window, a screen reader announces the azimuth and elevation entry boxes with no name, because nothing connects them to the labels beside them. Each box should be announced by its label's text, so users of assistive technology know what to type where.

The frmDataUploader constructor ends by wiring cmdGo to cmdGo_Click. The lblAzimuth and lblElevation captions sit next to txtAzimuth and txtElevation, but the boxes have no accessible name and the labels have no buddy, so a screen reader reads two unnamed edit fields. I'll pair each label with its box after the form is built: set the label's buddy to the box, and copy the label's text into the box's accessibleName. The buddy also gives the label a proper role as the box's caption. I considered hardcoding name strings, but they would drift from the captions, so reading caption->text() is better. The pairs are few, so a small loop over name pairs is enough. Both findChild calls are dereferenced without a check. That relies on the form always creating those widgets under exactly those names. A missing name would crash at startup, which I can live with for names the layout defines.

The message box in the controller window needs its own name too, since it has no label. The shared layout check should pin down three things. A button's accessible name equals its caption. Every TextBox has a QLabel whose buddy it is, and its accessible name matches that label's text. A QPlainTextEdit has a non-empty accessible name.